Logs are only looked after while the task's own child is running. When the child ends, when the task is held back, dropped from the configuration or switched off, or when a turn has no usable configuration, anything still writing to that log grows without limit. A process the child left behind is one example. Even a watched log is checked only once per pass, so a fast writer can run far past log_size before rotation. Every log the supervisor has opened should stay bounded for as long as it runs. Fast writers should be held near the bound, and idle passes should cost no extra wakeups.

Today a slot's log descriptor lives only as long as its child. open_task_log opens it before the fork, and task_log_started keeps it. write_end, reached from log_task_ended and log_task_killed, writes the end line and then calls close_fd. begin_log_turn closes whatever the last turn left open. rotate_task_logs then rotates every open log past log_size, once per pass. Once the descriptor is closed nobody looks at that file again, yet a grandchild, or anything else holding it, can keep appending. Between passes the supervisor sleeps one long pause_seconds, so even an open log is unchecked for that whole stretch.

Keeping the slot's fd open after the child ends is not enough, because the slot is reused by the next child and its state is per slot. I am moving ownership into a separate table of watched logs, keyed by task name and recorded with device and inode. A slot's fd becomes a borrowed reference to a watched entry's descriptor. rotate_failure_told moves onto the watched entry, since the failure belongs to the file and not to the slot. child_log carries the stat from the open so the entry gets its identity without a second lookup. name_file takes a task name rather than a slot, because entries outlive slots.

The table has a fixed size, 4 * task_slot_count. When it is full, place_for reuses the place of the entry that has been quiet the longest by quiet_looks and that no running child borrows. The table is larger than the slot count, so an unborrowed candidate always exists. A name that is already watched reuses its own place, so a restarted task does not take a second one.

For pacing, I do not want to shorten every pass, because idle systems should keep their single sleep. rotate_task_logs therefore sets look_ms from how much the fastest log grew over slept_ms. While a log grows by more than its bound in a pass, the pass's sleep is cut into pieces of look_ms, never below min_log_look_ms (10 ms), with a look after each piece. Calm passes keep one sleep, but an inotify watch armed through SIGIO cuts it short on the first write. The log is then looked at immediately and again min_log_look_ms later, which gives a rate. After that the watch stays disarmed until the next pass, so a steady trickle of writes cannot turn into a storm of wakeups. If inotify cannot be had, notify_fd stays -1. notify_tried makes sure we ask only once, and calm passes simply sleep.

Outside this header, system_ops needs the following. pause_seconds must report the seconds left when interrupted, and a millisecond pause is needed. There must be calls to open, arm and drain the write watch, to watch an open descriptor through /proc/self/fd, to report which files a process holds open for writing, and to do copy_range. The supervisor loop needs a calm sleep and a piecewise sleep that both keep kicking the watchdog at its piece interval. reset_task_logs must also forget the watched table and the notify state. begin_log_turn should forget only the slots' borrowed descriptors and leave the watched ones alone.

Tests should cover several cases. A log whose child has ended, but which is still written to, is rotated on later passes. A log written faster than log_size per pass is held near its bound, and its looks are spaced no closer than min_log_look_ms. An idle pass makes exactly one pause. A write during a calm pass ends the sleep early and produces a second look min_log_look_ms later, with no further wakeups that pass. A full table evicts the quietest unborrowed log and never a borrowed one. A restarted task reuses its existing entry.